The favorites file tests misbehave on Windows. There, the mapped C: drive is the real system drive, so the favorites file sits in the system's own WINDOWS folder, outside the test's temporary home. Tests can leave a stale preferiti.txt behind or start from one left by an earlier run. One test goes further: it deletes the WINDOWS folder and puts a plain file in its place. The tests should start and end without the favorites file, check its location in a form that holds on both platforms, and never remove or replace a system folder.

Today the FavoritesFileTest fixture only prepares the mapped drive for "tester" and relies on the temp home for cleanup. On Windows, nativePath of the favorites path resolves into the real C:\WINDOWS, so whatever the tests write stays there. The next test, or the next run, can read it as existing content. The location test also compares against mappedDriveRoot() / "WINDOWS" / "preferiti.txt", which probably does not describe the real system drive on Windows.

For cleanup, I want the fixture to remove the native favorites file both in its constructor and in its destructor, using test::removeMadeFile. Clearing it at the start covers a crash that skipped teardown in an earlier run. Clearing it at the end keeps the system folder clean. The location test can then assert native() equals nativePath("C:\\WINDOWS\\preferiti.txt"), which holds everywhere. The mapped-root comparison stays, but only outside _WIN32.

The RewriteIntoAMissingFolderIsReported test is the real problem. It runs remove_all on C:\WINDOWS and writes a file in its place. That is tolerable under a fake mapped root but destructive on a real system. I still need a write that fails even for root, without touching any system path. Turning the folder read-only is not enough, because root ignores permissions. Instead I'll create a directory at the path where a file should go, C:\WINDOWS\torvi-test-blocked.txt. The write cannot replace a directory, for root or anyone else. A separate FavoritesFile pointed at that path does the rewrite, so the shared file object stays untouched. The test becomes RewriteThatCannotBeWrittenIsReported.

The test should pin down four things. The status is not ok. The error message names torvi-test-blocked.txt. The blocking directory is still a directory afterwards. The in-memory table still holds {"Uno","1"}. At the end the test removes the directory it made. If an assertion fails before that point, the directory is still removed, since the failed EXPECT checks do not stop the test. Since it is empty, the next run's create_directories still succeeds. I should also check that rewrite reports the path it was given and does not try to create parent folders in a way that changes the outcome.